Several Oracle dataset tests check an expected error by wrapping the call in a hand-written try/catch with a FAIL() or ADD_FAILURE() fallback. The AfterFetchRecord test does this too. These blocks are long, and their failure reports vary from test to test. I want these tests to capture the thrown message and compare it in one line, with the same failure report everywhere.

Right now AnExceptionInAfterFetchRecordFailsTheOpen calls ds->Open() inside a try block. It catches std::runtime_error, checks what() with EXPECT_STREQ against "handler failed", and hits FAIL() if nothing is thrown. FAIL() returns from the test body. So when Open() unexpectedly succeeds, the later checks never run: calls being 12, Active() being false, and Fields().Count() being zero. Those later checks are the interesting part. The same try/catch idiom appears in the cached-updates, navigation and search tests, each in a slightly different form. The shared fixture area is where a helper belongs: one that runs a callable and returns the caught message as a string, or a marker when nothing was thrown.

With that helper, this test becomes a single EXPECT_EQ on the returned text, and the test carries on afterwards. I need a using declaration and the include, and I'll put the includes in sorted order while I'm there. One thing I give up: the test no longer demands std::runtime_error specifically, only that the message matches. Where the exception type matters, as with the bookmark case in another file, a separate EXPECT_THROW can keep it. The assertions after Open() stay the same. They should still show that fetching stops at the failing record and that the dataset is left closed with no fields.